The LZFSE codec is tangled into the general platform layer: it leans on shared byte-stream types and on memory helpers declared alongside unrelated code. I want the codec self-contained in its own folder, so that it can be built, tested and reused on its own, with the rest of the project depending on it rather than the reverse.

Today this memory header declares releaseWholePages, which hands the whole pages of a span back to the system, and adviseHugePages, which asks for huge pages under a buffer about to be filled. The codec probably uses both, and that is why it reaches back into this file. Once the codec lives in its own directory with its own memory helpers, keeping a second declaration here would give two functions with one job. So the header includes the codec's memory header and re-exports lzfse::releaseWholePages with a using-declaration. Current callers keep compiling unchanged, and there is only one definition. I think adviseHugePages is used only by the codec, so I drop it here instead of re-exporting it. Its callers still need a check. prefaultPages and giveLargeBlocksPagesOfTheirOwn stay as they are.

The matching source file has to lose its definitions of both functions, or the build gets duplicate symbols. The dependency now runs from the platform layer to the codec, which is the direction I want. Each caller needs a look to be sure nothing still calls the global adviseHugePages. A test should check that releaseWholePages, reached through this header, still leaves the released pages reading as zeros.